The text counter checks twice for characters that count as a word on their own, the kind of East Asian script written without spaces between words. The UTF‑8 path first tests whether the code point is at least U+3000, but the two UTF‑16 paths (the string view overload and the single-character one) go straight to the full East Asian lookup for every counted character. The Latin kind table is also a function-local static, which carries an initialisation check on each lookup. Counting is a hot path, so all three entry points should apply the same rule and none should pay for these checks needlessly.

Today kindOfCharacter keeps a function-local static LatinKinds, and addUtf8 keeps its own separate one. Each function-local static means a guard check on the lookup path, and the table gets built twice. On the word rule, addUtf8 tests c >= 0x3000 before calling isEastAsianWordCharacter, while add(QStringView) and add(char16_t) call isEastAsianWordCharacter directly. So the paths agree only if no character below U+3000 ever satisfies that predicate. That is likely true, but the code does not enforce it, and the UTF‑16 paths do the full check even for plain Latin and Cyrillic text.

My plan is to put one helper in the anonymous namespace, isWordOfItsOwn, that does the cheap range test first and then the full predicate, and to call it from all three places. That makes the rule one definition instead of three. The table becomes a single namespace-scope const, kLatin, which both kindOfCharacter and addUtf8 index. It is made before main(), so no guard runs on each lookup. This is sound only if the LatinKinds constructor depends on nothing else initialised dynamically. It calls kindOf, which probably reads plain data tables, but I still need to confirm that kindOf touches no static that needs construction, or the order of static initialisation could bite.

The helper takes char32_t. The char16_t caller widens its argument, and surrogate halves are at or above U+3000, so they reach the predicate as they did before. It is worth a quick check that the predicate rejects them. Tests should pin down that CJK text counts one word per character on every entry point, that Latin and mixed text give identical counts across the UTF‑8 and UTF‑16 overloads, and that characters just below and at U+3000 behave the same way on both.